The DTMF and 2-Tone settings are each spelled out by hand in two places, the listing items and the printed report. Each place repeats the captions, the order and the value formatting. The two copies can already drift apart. For example, the printed DTMF page writes the own ID without the UTF-8 conversion the listing uses. The 5-Tone settings have no such lines at all. I want the listing and the report to take these settings from the editors' own setting rows, so both always match what the editor shows.

Today the listing's Dtmf and TwoTone functions build their ShownItem vectors by hand, one entry per setting. Each entry pairs a TextKey or OptionKey caption with ItemAt on an editor list, or with OnOffText, or with RecordBytesAsUtf8, except the 2-Tone tone entries, which pair a tone label with the form's tone text. The printer does the same again. PrintDtmf loops over its own table of TextKey and value pairs and then adds side tone separately. PrintTwoTone goes through a local pair lambda. The editors already describe these settings as SettingRow spans, DtmfSettingRows, TwoToneSettingRows and FiveToneSettingRows. Each row carries a caption, a widget kind, accessors, an items member on the lists struct, a listing position and the record field it edits. Those rows should be the single source.

In this file I will write one template over SettingRow<Shown, Lists>. It gathers the rows whose listed is not kNotListed and sorts them by listed, because the row span's order is probably the editor's layout and not the listing order. It then formats each row by its widget. A list gives ItemAt of lists.*items at position(shown), which yields an empty string when the position falls outside the list. A check gives OnOffText, and a text gives RecordBytesAsUtf8. The field goes on each line so callers can point back to the record member. Three thin wrappers build the matching editor lists for a language and call the template. The header only forward-declares the three field and form types.

The callers change with it. The listing will append these lines through AddSettings. PrintDtmf will print one line per setting, and PrintTwoTone will lay out two per line through a new PrintSettingPairs helper. Tests should pin down the order and captions against the old hand-built lists, the ON/OFF text, UTF-8 text values, out-of-range positions giving an empty value, and the field attached to each line.